The toolkit sources don't match the project's formatting rules. In the thread implementation, includes are grouped in the wrong order and some lines run past the column limit. The file should be brought into line with the shared style, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

This file's layout has drifted from the formatter configuration the rest of the toolkit is being brought into line with. The Qt and standard headers sit before the POSIX system headers, while the formatter's ordering puts sched.h, sys/resource.h, sys/syscall.h and unistd.h first. The TThread constructor's initializer list and the wait_for call in SleepUnlessTerminated exceed the column limit. I'll reorder the includes and wrap those two statements the way the formatter does, without touching any logic. The other toolkit files need the same pass, such as the component thread body and the application's one-line methods.

The only risk is the header reordering. These are independent system and Qt headers, so their order should not matter, but I still want a full build to confirm it. Nothing here calls for a new test. The existing thread tests, including the ones for SleepUnlessTerminated returning early when the thread is terminated, should pass unchanged, and a formatter check should report no differences.